The program's arguments are split by the Windows C runtime's rules, borrowed from the external-command component, after hand-skipping the program name. They should be split exactly as CommandLineToArgvW splits them, program name included, so the app reads its switches the way Windows itself would.

Today ProgramArguments finds the end of the program name itself. If the line starts with a double quote, it skips to the next quote. Otherwise it skips to the first space or tab, using the local IsBlank helper. It then passes the rest to TssExternalCmd::SplitCommandLine, which follows the C runtime's rules. This has two problems. The app's own argument parsing depends on a component meant for running other commands. And the split may not match CommandLineToArgvW, probably in corner cases such as doubled quotes.

I will split the whole line with the platform SplitCommandLine, which follows CommandLineToArgvW, and drop the first element. I do this instead of keeping the hand-written program-name skip, so the program name is handled by the same rules as the rest. It is worth checking that the platform function treats the first token the way CommandLineToArgvW does. The empty check keeps an empty line from failing. IsBlank then has no use and goes. The header comment has to name the new rules, and the ProgramArguments comment loses its description of the loader rules.

Tests should cover:
- a quoted program name containing spaces
- an unquoted program name
- an empty line
- a line with only the program name
- backslash and quote sequences in later arguments